Loading a scene that uses large OBJ meshes is slow, and it stays slow on every run. Each load reads the whole file into memory, parses it again, and builds the acceleration tree from scratch, even when neither the file nor its placement has changed. I want the parsed mesh and its built tree kept on disk and reused on later loads.

This should be on by default, using a default folder. Users need to be able to choose another folder or turn it off, both with `--mesh-cache` and with `render.mesh_cache` in the scene (a folder, `"off"`, `true` or `false`). An entry that is damaged or stale must never yield a wrong mesh. Reading a very large OBJ should also not require holding its whole text in memory.

Right now `readMesh` handles a `file` entry like this. It looks the name up in `source.memoryFiles`, and if it is not there it reads the whole file into a string with `readFile`. It then runs `parseObj` on that text and hands the result to `buildMesh(data, m, smooth)`. The check that "file" and "vertices"/"faces" are not both given runs only after that read and parse. Nothing survives between runs, so a big mesh pays for the full text read, the parse, and the tree build every time. I have a new cache module with `meshCacheKey`, `readMeshCache` and `writeMeshCache`, plus a streaming `parseObjStream`, and `readMesh` needs to route file meshes through them.

Memory files stay on the direct path: parse the in-memory text and build. They have no on-disk file to key on, and they are already in memory. For a real file, `readMesh` only records the path and calls a new `meshFromFile`. I also move the "not both" check ahead of the read, so the read no longer runs before that complaint is raised. The key comes from the path and the placement matrix, not the path alone, because the tree is built in placed space. The round-trip test checks that moving the matrix changes the key. If `meshCacheKey` cannot produce a key, or the folder resolves to empty, I skip caching entirely.

On a hit I build from the cached data and pass the cached tree in through `meshBuild_t{false, &entry.tree}`. I then ask `treeWasPrebuilt()` whether the tree was actually accepted. If it was not, I delete that mesh, warn, and rebuild from the OBJ, so a bad tree costs time but never gives a wrong result. A miss with an empty `why` is silent. A refused entry (truncated, bit-flipped or foreign) comes back with a reason, and I surface it as a warning.

On a miss I parse line by line from an `ifstream`, so the whole text of a big file is never held at once. For a read failure I report `strerror(errno)`, and when the stream went bad I report "read error". I only store meshes with at least `minTriangles` faces. Because `buildMesh` now takes the data by move and probably transforms the vertices, I copy the object-space vertices first. The stored faces come from `mesh->triangles` (pointer offsets into `points`) rather than from the parsed faces. The tree's records refer to the triangles as built, which may differ from the input if faces are dropped or reordered, so the stored faces must match them. UVs are stored only if every triangle has them. A write failure is a warning, never an error.

Configuration works in layers. `load` keeps `options.meshCache`, and the render section's `mesh_cache` sets `sceneMeshCache`. `true` maps to the empty string, meaning the default folder. `false` maps to "off". Any other non-empty string is resolved against the scene's base directory, except for "off" itself. Anything else is rejected with a message naming the kind that was found. `cacheSettings` gives the command-line option priority over the scene setting and falls back to `defaultMeshCacheFolder()`. Elsewhere, the `buildMesh` signature changes to take an rvalue plus a `meshBuild_t`, so its other callers need a look. The loader options also need the `meshCache` field.

The tests should cover five things. An entry must round-trip the nodes, items and records byte for byte, and `treeWasPrebuilt()` must be true on the reloaded mesh. A different placement must give a different key. A lookup under a key with no entry must fail with an empty error. A truncated entry and a bit-flipped entry must each be refused with a non-empty reason.